When launching a command from the menu dialog, an out-of-memory exception thrown during the launch leaves the busy wait cursor stuck on screen. The wait cursor should always be cleared, even if the launch fails this way, and the exception should still propagate to the caller.

RunLaunchCommand calls BeginWaitCursor on the app. It then calls ShellExecuteA, shows a MessageBoxA if the result is 32 or below, and sleeps for pauseMs before calling EndWaitCursor. Elsewhere in the project, window creation and drawing are being made to behave cleanly when memory runs out, so an exception can now come out of the shell call or the message box. If that happens, EndWaitCursor is skipped and the cursor stays busy. I want the cursor restored on every path without swallowing the exception, because callers further up may need to see it.

A scope guard object would also work. The smallest change that matches the code around it is a try/catch(...) around the three calls that calls EndWaitCursor and rethrows, with the normal EndWaitCursor kept after the block. Only one of the two EndWaitCursor calls runs on any path, so the begin/end calls stay balanced. A test should force an allocation failure inside the launch and check that the wait cursor is cleared and the exception still reaches the caller.